The GUI test sources order their includes inconsistently. The local "WindowsFixture.h" header sits after the "support/..." headers instead of heading the project includes, and test fixture classes carry a stray blank line before their closing brace. Tidy both so the files match the expected formatting and pass format checks cleanly.

In these test files, "WindowsFixture.h" is included last among the quoted project headers, after "app/...", "dialogs/..." and "support/...". A case-sensitive alphabetical sort places the uppercase "W" before lowercase "a", so a sorting formatter wants it at the top of that block. That is probably what keeps flagging the files. The fixture class that ends with the piece-rectangle helper also has an empty line right before "};", and the MainWindowTest fixture in the other file has the same stray blank line.

I am moving the include and dropping the blank lines rather than renaming the header or splitting it into its own group, because a pure reorder keeps the change mechanical. Any ordering dependency is worth a quick check, though: if some header relied on WindowsFixture being included after it, compilation would show it. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass as before.